Two problems affect the serial port's event monitor thread. First, when an event callback closes the port (for example, an error handler that calls ClosePort), the remaining events of the same received set are still delivered. A break handler can then fire on a port that is already closed. Second, if the hook that hands work to the main thread throws, the exception escapes the monitor thread. It should instead end the monitor quietly, leaving the port open with its unread bytes intact and closable as normal. Callbacks must never run for a port that is no longer open.

Today TComThreadBody::Run loops on WaitEvents, records lastEvents, and calls Dispatch for each non-empty set. With no hand-over hook, Dispatch calls port.DispatchEvents, and the smThreadSync path wraps the same call in a lambda that runs on the main thread. DispatchEvents walks a fixed order (evError, evRxChar, evTxEmpty, … evRx80Full) and fires every event present, and nothing checks between events whether the monitor was stopped. So when OnError closes the port, evBreak from the same set still fires. Separately, only the no-hook path catches exceptions. The smThreadSync and smWindowSync paths call hand(...) unguarded, so a hook that throws propagates out of Run on the monitor thread, and an exception escaping a thread function terminates the program.

For the first problem I want a per-event check of s->cancelled under s.m, done before each event in the fixed order, and stopping the set as soon as the port has been stopped. ClosePort presumably goes through StopMonitor, which sets cancelled, so a callback that closes or reopens the port ends that set there. The per-event check could go inside the port's DispatchEvents, but that member doesn't know the monitor's Shared state, and it is probably also used elsewhere. So the order has to live in one place both sides can use. I'll make kDispatchOrder a static constexpr array on TCustomComPort, and then DispatchEvents, the new thread-side loop, and the smWindowSync message loop all share it instead of each keeping its own copy. I'll leave the smWindowSync handlers as they are: each one already checks port.Connected() before acting.

For the second problem, I'll move the loop into a Loop function and have Run call it inside a catch-all. Whatever escapes, including a failing hand-over hook, ends the monitor without a sound. I'm deliberately not purging the queues in Run, and the existing comment explains why: unread bytes belong to the owner. The rest of Run stays the same. One thing to confirm is that ClosePort still joins cleanly after the thread has exited on its own, because EventThreadRunning has to report false afterwards. Another is that the smThreadSync lambda now captures the shared_ptr `s` rather than `&port`, which keeps Shared alive while the work waits in the queue.

Tests should cover two cases. In the first, a main-thread queue and an OnError that closes the port, a line break raises evError and evBreak in one set, and the break count must stay at zero once the queue is drained. In the second, a hook that always throws and feeding "ab": the hook is tried, ReceiveBytes still returns both bytes, ClosePort doesn't throw, and the event thread is no longer running.